Reading an axis parameter always gives back a plain integer, so a failed exchange and a real reading of zero come back the same. That matters when reading the actual speed after a stop, where zero means "standing". Callers need a way to tell "no answer" apart from zero, while existing callers keep working unchanged.

Today getAxisParameter sends a GAP frame through transact and returns reply.value only when the status is STATUS_SUCCESS. On any other status it returns 0. For something like ActualSpeed, 0 is the very value a caller waits for to decide the axis has stopped. A dropped link would therefore look like a standstill, and code that goes on to read the position and work out where the filter wheel rests would act on a false reading. I'm adding queryAxisParameter, which returns std::optional<int> and is empty when the reply status is not success. I'm keeping getAxisParameter as a thin wrapper with value_or(0) instead of changing its signature. It has many callers, including the tests, that compare it directly, and they keep their current behaviour.

The log line still prints the value. It shows 0 for a failed read, as it does now. The header needs the declaration, with a comment saying a failed exchange drops the link, and probably an <optional> include. The callers that care, likely the standstill wait in the filter wheel code, should switch to queryAxisParameter. A test should check that a read which fails comes back empty, not 0, and that a successful read of 0 comes back as 0.